The Lorenz plot is still drawn with the older chart helper vocabulary (a separate pen wrapper, free text and bevel functions, and its own colour set), while the ECG views already draw through the shared canvas. That leaves two ways of doing the same things, with colours, bevels and text placement defined twice and liable to drift apart. Please move the Lorenz view onto the same drawing vocabulary as the other views. The picture on screen and on paper must stay pixel-for-pixel the same, including the title, grid, labels, embossed diagonal and crosses.

Today `draw_lorenz` builds a `Colours` from `colours_for(target)`, saves the painter, prints the title or sets the screen font and background, draws a bevel, then calls `scales`, `diagonal` and `crosses`. Each of those makes a `chart::Pen` over the raw `QPainter`, and `scales` also uses free helpers such as `text_out`, `text_width` and `text_height`. At the end it restores the painter and, when printing, deliberately puts back the font the drawing left behind, because the next printed view measures its placement in it. The zoom and overview views already draw through a `Canvas`, so this file is one of the last users of the chart helpers.

The cause is simply history: two vocabularies grew for the same job. I want the three helpers to take a `Canvas&` instead of the painter. The canvas carries the printer flag and the target's colours, so the extra `printer` and `colours` parameters go away. The old `colours.shadow` maps to `colours().dark` and `colours.light` stays `light`. The pen calls become `set_pen_solid`, `set_pen_dotted_grey`, `set_pen_colour`, `set_pen_width`, `move_to` and `line_to`. The frame becomes `canvas.bevel`.

The shared preamble and postamble (save, no brush, the printed title or screen font and background, restore, and the printer font handover) is the same for histogram, trend and Lorenz. So rather than copy it into this file in Canvas terms, I describe it with a frame holding the title text, the title's y position (`p.T - 3 * screen_font_height() / 2`) and the background argument, and hand the actual drawing to a shared chart routine as a callback. I could have kept the explicit save/restore here and only swapped the pen. But then the font handover would live in three places again, which is exactly the duplication I am removing.

The important constraint is that the pictures must not change. The canvas by default walks lines with its own nearest-step rule, and that differs from the painter's aliased line on most slopes. So the shared chart routine has to build its canvas with the painter's line walk, which I need to confirm. The diagonal and the crosses are sloped, so they would show any difference first. Other details to keep are: the printer draws the diagonal in dark with no embossed second line, and the screen draws light plus a dark line whose start is offset by (-2, +1) and whose end is offset by (-1, 0). Crosses set the pen width to `(d + 1) / 2` and reset it to 1. The x-axis labels appear only for odd `i` on paper. An empty recording still returns before anything is drawn.

`lorenz_placement` takes a plain `QPainter` and cannot use the canvas, so it measures with `fontMetrics().horizontalAdvance("XXX")` and `fontMetrics().height()` directly. I must check that these give exactly what the old `text_width` and `text_height(painter, "X")` returned. Otherwise the printed layout shifts. The includes change from the chart header to the canvas and print layout headers, and `using namespace chart` goes. Whether any caller still needs the chart helpers afterwards needs a look before they can be deleted.

For tests, I would render the Lorenz view into an image for both a screen target and a printer target with a fixed recording, before and after, and require identical pixels. I would also check that after a printed Lorenz page the painter's font is the one the next view expects, and that a recording with zero beats leaves the image untouched.